JournalQueueConsumer::poll and DatasetQueueConsumer::poll each contain their own copy of the same wait-on-notifier-until-deadline loop. The copies have already drifted apart. The journal copy rechecks for close after a timed-out wait and the dataset copy does not, and they test close at different points. I want one shared waiting behaviour for both queues, so close and timeout handling is the same everywhere and a fix only has to be made once.

Today both poll methods check for close, try once, then take the notify mutex and compute a saturating deadline. They then loop. On a notification they drop the lock and retry. Past the deadline they return an empty optional. Otherwise they wait, and on a timeout they unlock and make one last try_poll. The differences are small but real. The journal side checks `closed` at the top of every iteration and again after a timeout. The dataset side checks `inner_->closed()` before the loop and at the bottom of each pass, checks `group_closed_` at the top, and does not recheck after a timeout. I am factoring the loop into a template, wait_and_retry, next to ConsumerConfig. It takes the notifier, the timeout, a try-once callable, and a `closed` callable that returns an optional Error. That way each queue keeps its own error, queue_is_closed or consumer_closed, and its own notion of closed.

The template checks `closed` under the notify mutex before every wait, so a close that notifies cannot be missed. It checks `closed` again after a timeout before the final attempt. For the dataset consumer I pass `is_closed()`, which probably covers both inner and group close, though that still needs a look. The journal consumer's behaviour should stay the same. Tests should pin down that poll returns the close error rather than an entry once the queue is closed. They should also pin down that poll with timeout 0 returns promptly, which the new journal crash workload relies on.